An element's attribute range now hands out attribute pointers instead of references. Because of that, the FastInfoset reader test for a full attribute value table no longer builds. It should build again and still check the same three trailing attribute values and the same overflow failure message.

AFullTableTakesNoMoreValues loads a document whose attribute value table is filled to its limit. It asserts the range holds Full + 3 attributes, then indexes the range and calls GetValue() directly on each element, expecting "y", "z" and "x" (the last at index 2^20). Other callers of GetAttributes() are switching to CXmlAttribute const *, such as Dump in the XML document tests, the tree writer and ProcessAttributesFromXml. So indexing the range probably yields a pointer too, and member access with a dot no longer compiles.

I could write (*attributes[Full]).GetValue(), but the arrow reads more plainly and matches how the other callers now use attributes. Nothing else in the test needs to change. ASSERT_EQ on the size still runs before any indexing, so the three dereferences stay within bounds. The expected values, the 2^20 comment and the failure text for index 1048577 stay as they are. The test keeps pinning that a full table accepts no more values while earlier entries still resolve correctly.